Today an atomic write can only rename its temporary over the target, so the old file is gone at that moment. A caller that needs to check what it is replacing has no way to inspect it first and then either let it go or restore it untouched. Where the file system supports it, callers should be able to swap the new file into place, look at the old one, and then drop it or swap back. If the process is killed mid-way, the old file it leaves behind must still be recognised and cleaned up. Unnamed temporaries should also avoid a needless chmod.

Right now `Replace` calls the before-replace hook and then `renameat`s the temporary over `name_`. A caller can re-check the target between `Name` and `Replace`. But once the rename happens, whatever sat at the target's name is unlinked, and nothing can inspect it or bring it back. I want a step that keeps the old file whole until the caller decides. `renameat2` with `RENAME_EXCHANGE` does this in one step: the temporary takes the target's name, and the old target takes the temporary's name. From there the caller reads its status, then either unlinks it (`Keep`) or exchanges the names back (`PutBack`). `Discard` and the destructor must do `PutBack` while an exchange is outstanding, so an early return in a caller never loses the original. Where the file system or kernel refuses (`ENOSYS`, `EOPNOTSUPP`), I report `EINVAL` with nothing done, so the caller can still use `Replace`. A missing target gives `ENOENT`.

The hard part is a kill between the exchange and `Keep`. The old file then sits under a temporary-style name whose eight characters were drawn from the new file's inode, not its own. `RemoveLeftover` checks `IsOwnTemporary` against the file's own inode, so today it refuses that name forever. I'll accept a second case: the characters match the inode of the regular file now at the target's name. I recover that name from the temporary's name. That only works when the target's name was carried whole, so `Exchange` refuses names longer than the 200-character cut (`kWholeName`). The same nlink==1, regular-file, and lock checks still apply.

Such a leftover must not be taken while its maker is alive, because that maker may still put the old file back. The new file is the maker's temporary, and the maker probably still holds its lock on it. So after taking the exclusive lock on the leftover itself, I open the target and try a non-blocking shared `flock`. If that fails, or the file there is no longer the one I stat'ed, I answer `EBUSY`. If the new file was renamed away, the inode check fails and the old file is left alone, since it may be anybody's.

`PutBack` has its own edge. If the swap back fails because the replacement was removed or renamed meanwhile, I try `RENAME_NOREPLACE` to return the old file to its name. If that name is taken, I leave the old file where it is rather than delete it, and I clear `tempName_` so `Discard` won't unlink it. `Keep` also clears `tempName_` before `Discard`, so a name it could not remove stays for `RemoveLeftover`. Both fsync the folder when `durable_`. The hook call gets factored into a helper so I can add an after-exchange hook for tests.

Separately, `Open` makes the `O_TMPFILE` with `kWhileWritten` and `ApplyMode` always `fchmod`s. An unnamed file is unreachable by other users, so it can be created with `mode_` directly, unless the mode has set-ID or sticky bits or the creation mask would strip some. I need that mask without calling `umask()`, which would briefly change it for every thread. So I move the `/proc/self/status` parsing out of `NewFileMode` into a helper and store the result in `FolderFacts`. `ApplyMode` then only reads back, and it still chmods if a default ACL altered the bits. A failed `O_TMPFILE` resets the flag.

The tests should cover each case. Keep, PutBack and Discard each give the right contents and inode at the target, with one entry left. `ReplacedStatus` shows the original inode. Exchange with no target gives `ENOENT` and leaves nothing. With exchange refused, the call gives `EINVAL` and `Replace` then succeeds. For a child killed after the exchange, `RemoveLeftover` answers `EBUSY` while the child lives, removes the leftover once it is gone, and refuses it if the new file was moved.